When the notice data file for an employee (for example FIRMA_EldaVM_1.DAT) has grown far beyond any size it could legitimately reach, loading that employee still tries to read the whole file. Such a file should be refused. The user should get one message that names the file and says it is too large, and the employee should still load, with the notice fields at their defaults.

The notice data file only ever holds a few dozen values, about 42, so a file of gigabytes is corrupt or planted. Loading it in full costs memory and time for nothing. The other file readers get the same guard in this round, and they all share one refusal wording: "Die Datei \"…\" kann nicht gelesen werden: Sie ist größer als 1048576 Bytes." Here that text should follow the existing kMeldungMeldungLesen prefix. The limit probably comes from a shared text-file limit, like the kTextdateiGrenze the settings test uses, so I check the size before reading rather than guarding each caller by hand. After a refusal DienstnehmerLaden must go on as if no notice data existed, and not abort the load.

The test writes a short valid line and then uses resize_file to grow the file to 2 GiB. The file is sparse, so it takes no disk. It pins down that exactly one dialog appears, with the full text. It checks that ADAT stays empty, STSL shows the default "AUT" and FamNameEdit still shows "Auer". The value in the file, 01.03.2018, must not reach ADAT. The test needs cstdint and filesystem.